Several test fixtures each carry their own copy of the steps that filter the main window's list the way a user would: pick the filter mode, open the filter bar, type the text, press Enter. The copies should be one shared helper, so the tests stay consistent and are easy to update when the filter UI changes.

Right now at least three fixtures repeat the same six steps against the form. They check a filter-mode radio button, trigger the FilterMessages1 action, set the text in the FilterText line edit, send Return with QTest::keyClick, and process events. Two use FilterPlainText and one, the marks fixture, uses FilterQuery. Any rename in the UI means editing every copy. I'll put a single inline function next to the existing child<Widget> lookup in this shared testing header. It takes the main window, the text, and the mode's object name, with FilterPlainText as the default, so the common case passes only two arguments. The header then needs QAction, QLineEdit, QRadioButton and QTest.

Using a mode string instead of an enum fits how child() already looks widgets up by name. A wrong name still hits its qFatal. The order of steps must stay exactly as it is now, so behaviour doesn't change. Callers keep their own extra waits, such as the QTRY on counting completion. The fixtures' existing tests are the check: they should pass unchanged.